The exchange queue delivers a job's end and its news whether or not the window or object that started the job still exists, so a closed window can get a callback into freed memory. A cancelled job's news still arrives, too. A job's result also cannot tell "the work returned nothing special" apart from "the work never ran or threw", because both carry a default value. I want every job tied to an owner whose loss silences it. The result should carry a value exactly when the work ran to its end, including when the job was cancelled. The contract tests should pin all of this for both queues.

Today `ExchangeQueue::Enqueue` keeps only an abort switch per job. `Deliver` posts the ending to the window thread and turns it into a cancelled end if the queue is closed or the switch tripped. `Report` posts news that is dropped only when the queue is closed. `JobResult<T>` holds a plain `T value{}`. So an unrun, failed or sealed-out job hands its callback a value-initialised `T`. The old test expectations show this: the cancelled transfer ended as "document 2 7", but the unrun ones ended as "e 2 0" and "third 2 0". In those, 0 is indistinguishable from a real zero.

There are two causes. First, nothing in the queue knows who is listening. A caller like `StartUp` captures `this` both in the work and in the end. If the owner is destroyed while the job waits or runs, the end still fires into it. Second, news is keyed to nothing but the closed flag, so a job cancelled by its owner keeps reporting after the owner has moved on. The value problem is separate but related. `StartUp` must learn, even on a cancelled end, whether the contract was cancelled and the folder removed. With a default value it cannot tell "not cancelled" from "never found out".

I'll make every `Run` take a `const QObject*` owner, kept in a small per-job record next to the switch, probably as a `QPointer` so it nulls itself on destruction. `Deliver` returns early when the owner is gone. For news, `Report` has no job argument, so I'll keep a thread-local pointer to the running job, set around `work`. `Report` then captures that job's owner and switch, and the posted news checks closed, owner alive and switch not tripped. A Report made outside a running job is then simply dropped. I prefer this to threading a handle through every work lambda, which would change every caller's signature. `JobResult::value` becomes `std::optional<T>`: it is set whenever the work returned, even if the end is rewritten to cancelled, and empty when the job was unrun, sealed out or threw.

Callers need updating. `FrmQvestra::ShowDiagnostics` passes `this` and reads `result.value->`. `StartUp` passes `this` and uses `value_or` on non-cancelled ends, checking the value exists before reading `refresh.kind`. Its work should capture the sockets, queue, endpoint and folder directly instead of `this`. The work can still run after the owner goes, so it must not touch the owner. The menu build deps gain the window as owner. Probably more call sites need the same owner argument.

There are edge cases. A job whose owner dies before it starts still runs; only its end and news are silenced. Contrast that with a seal, which stops the run itself. A cancelled job that got to its end keeps its value and reports a cancelled end. A throwing job gets failed with no value.

Now the tests. Logs prints "-" for a missing value. The contract test adds a job owned by a throwaway object that is reset right after the job is queued. That job reports news and returns 3, and neither "news of the gone" nor its end may appear; the count stays at 6 before the seal checks. The expected ends become "c 1 -", "e 2 -", "f 2 -", "g 2 -". In `lanesRunSideBySide` the stalled transfer reports news after its cancel. The log must show only "poll 0 1" and "document 2 7", proving that the value survives and the news does not. Every other `Run` in the file gains `this` as owner, and `using namespace qvestra::core` trims the prefixes.